The audio decoding and resampling source is wrapped inconsistently. Some statements are split across two lines even though they fit comfortably on one: the `rc < 0 || !swr` check, the `convert_into` signature, the `avformat_find_stream_info` check and the `resample_pcm16` error throw. The `make_resampler` call in `decode_file` breaks at an awkward point. Neighbouring sources have the opposite problem and run past the column limit. The file should be laid out the way the project's formatter would lay it out, so that reformatting stays a no-op and real changes are not buried in whitespace churn.

The decoder file works correctly. The only issue is its layout. In `make_resampler`, the failure test `rc < 0 || !swr` is broken after the `||` for no reason. The `convert_into` signature pushes its `std::vector<float>& out` parameter onto a second line. The `avformat_find_stream_info` check in `decode_file` puts its `fail` call on a separate line. The loop in `resample_pcm16` does the same with its `throw std::runtime_error("resampling failed")`, while the flush call just below already carries its throw on one line. All of these fit within the width the rest of the codebase uses, so a formatter run would join them. The `make_resampler` call inside the decode loop is the opposite case: it wraps after `frame->ch_layout` where the formatter would instead fill the first line up to the sample-format cast and carry `source_rate` over.

I'm going to reformat rather than hand-tune the wrapping, because the goal is that the formatter's output and the checked-in text are identical. Editing by taste would leave the next formatter run to touch the file again. The same pass is probably being applied to the other sources at the same time: the feature-extraction and corridor code, the sentence splitting and the DTW tests have lines that overflow the limit and get broken. Doing it all at once keeps the formatting noise in one place instead of leaking into later functional changes.

Nothing in this file should change meaning. Every edit is inside a statement's whitespace: the conditions, the cast of `frame->format` to `AVSampleFormat`, the error messages and the call arguments all stay exactly as they are. I'll make sure no comment gets merged into code. I'll also check that the single-line `if` bodies without braces still guard only the statement they did before. Joining `if (...) fail(...)` onto one line keeps that, since there is still just one statement after the condition.

No new behaviour needs a test. The existing decoding and resampling tests should pass unchanged, which confirms nothing moved semantically. The meaningful check is that running the formatter over the file afterwards produces no further edits. If the project has a format-check step, it should come out clean for this file.